The input settings dialog applies the tab pane's style sheet only after the crop and EDID tab pages have been built. Those page widgets then get styled a second time, which wastes work and can make their look inconsistent. The pane's styling should be in place from the start, so that each page is styled once.

Right now the KOV_InputSetDlg constructor runs setupUi, then creates the ImageCrop and EdidDlg pages under TabPageParent(_ui->tabWidget), and only then calls _initData. _initData calls tabs->setStyleSheet(TabPaneStyle()) after it sets the custom tab bar style and fonts. Setting a style sheet on the parent after the children exist makes Qt walk and repolish every descendant. So the freshly made pages are styled once when they are created and again when the sheet arrives.

The fix is to set TabPaneStyle() on _ui->tabWidget right after setupUi and before the pages are made, and to drop the late call from _initData. I leave the tabBar()->setStyle call and the fonts where they are. I still need to check that the style sheet doesn't clash with the proxy style set later, and that the pages look the same as before. A test should confirm that tabWidget has the TabPaneStyle sheet once construction is done.